The index page cache's memory use is poorly bounded. It can grow to twice its stated limit before being dropped all at once, and every drop forces a burst of rereads. I want a firm, smaller ceiling on cached pages and steady lookup speed during long runs.

Right now `cache_` is an unordered_map from page offset to `PagePtr`. The only bound is a wholesale clear: `acquire` empties it when it holds more than `kCacheLimit` (16384), and `page()` empties it when it reaches `kCacheLimit * 2`. Inside one long lock period it can therefore hold up to 32768 pages. Each clear throws away the hot upper levels along with everything else, so the next descents reread from disk. Just lowering the constant would not fix that cliff. I'd rather have a dedicated cache object that holds a fixed capacity of 8192 pages (about 1 KB each) and evicts individual entries. It should expose find, put, forget, and a `blank()` that hands out a page buffer, probably reusing one where it can.

With that, the clear in `acquire` goes. `putNode`, `allocPage` and `releasePage` switch to put and forget, and `releasePage` can encode the free page into a stack buffer, since it never needs a parsed `Page`. I still need to check that `dropCache` clears the new cache, and that a buffer handed out by `blank()` is never one a caller still holds through a `PagePtr`.

Separately, `push` inserts every page into `entered_`, which costs a set insertion per level on plain descents. The stack check and the depth limit already catch loops there, so only walks (`direction_ != 0`) need the record.

Tests should pin down four things. The cache stays at or under its limit. An evicted page reads back correctly. Released and reallocated pages are never served stale. Cycle and shared-page detection still fire on walks.